Antialiased filled shapes are drawn as if grown by half a pixel, but pixels that the grown shape covers completely sometimes come out partly blended near the edge instead of in full ink. Circles and ellipses with off-grid centres and fractional radii show it, and so do concave polygons along their straight edges. Every pixel wholly inside the grown outline should be drawn in full, and pixels wholly outside it should stay untouched. Self-crossing polygons must keep their even-odd interior. Edges should look solid, with no faint seam where the fill ends.

For an antialiased fill, the raster path builds the outline and then widens it with a half-pixel stroke along the edge, merged into the fill. Per the comments I plan to write, the fill and that stroked edge are separate pieces. Where the two coverages meet, near the boundary, a pixel that the grown shape covers completely can probably still end up with less than full coverage. That pixel is then blended instead of inked.

My fix is to build the grown outline directly and rasterize it in one pass, so coverage comes from a single edge. An ellipse or circle is easy: move each sampled point out by half a pixel along its normal. For a circle that normal is radial, and for an ellipse it is derived from the two radii. I'll reuse DegreeStep and the sine and cosine tables, with the radius grown by a half. A simple polygon needs each edge moved out along its normal. Outer corners get rounded, and inner corners are cut where the moved edges cross. I could instead clamp the merged coverage at full, but I don't think that fixes pixels that neither piece covers whole. Building the outline directly fixes them.

Several cases can't be grown this way and keep the stroked edge. An ellipse with either radius under 1 has no usable normals. The polygon gives up in a few cases: more points than a small cap (64, so the pairwise crossing check stays cheap), fewer than three distinct points after dropping repeats and a closing duplicate, near-zero area, or any pair of non-adjacent edges that touch or cross. A crossing polygon must fall back, because offsetting it would break the even-odd interior. Edges too short for their cut corners also fall back. The scratch buffers need room for the grown outline.

The test draws a circle with an off-grid centre and fractional radius. Any pixel whose farthest corner lies within r + 0.5 − 0.15 must be full ink, and any pixel whose nearest corner lies beyond r + 0.5 + 0.15 must be background. More than 1000 pixels must be checked inside. Next comes a concave arrow, with whole ink along its top and left edges and background in the notch, but ink just inside the notch's corner. Last is a five-point star. Its centre must stay background and its tip must be inked, which shows the fallback works.